The web build reads the desktop's Shift_JIS/CP932 files through the browser's decoder, then maps the result into what the desktop would read. Nothing confirms that this mapping is complete for the decoder a given browser actually uses. A JIS-following decoder, for example, gives "〜" for bytes 81 60 where the desktop reads "～". If some other character differs, text silently changes. I want a way to run every character the desktop can save through a supplied browser decoder and get back the characters that do not read as the desktop reads them.

Today DesktopDecodedForm takes the UTF-8 text the browser's Shift_JIS decoder produced and rewrites it into the characters the desktop reads from the same bytes. Its comment does not say which differences it covers, so I am adding the 81 60 case ("〜" U+301C versus "～") as the example. The mapping is only as good as the differences someone thought of. There is no check against the decoder the page really runs, and that is what I need to add.

The encode table kCp932Encode already lists every character the desktop can save, packed as character in the high 16 bits and code in the low 16 bits. So I walk it and rebuild the bytes: a lead byte only when the code exceeds 0xFF, then the low byte. I hand them to a JavaScript decode function as a typed_memory_view, take the string back, and pass it through DesktopDecodedForm. I compare that with the desktop's reading, which is the kCp932DecodedForm entry if there is one, otherwise the character itself. Taking the decoder as a val, instead of creating a TextDecoder inside C++, lets the page or a test pass in exactly the decoder it uses, including a fake one. Each mismatch is reported as "U+XXXX" via snprintf into a small buffer, which means adding the cstdio include. The result is a JS array, so a caller can show it or assert that it is empty.

The view points at a stack buffer, so decode must use the bytes at once and must not keep the view. I should note that for callers. I export the function as decoderMismatches. A test should check three things: a faithful decoder gives an empty array, a decoder that maps 81 60 to U+301C still gives an empty array because the mapping folds it, and a decoder that breaks some other character makes that character appear in the result.